The "Gerar" entry under the "Anexos" menu is listed and always enabled, but choosing it does nothing because no action is attached. Users need it to open the form for generating annexes, just as "Imprimir" already opens the annex printing form.

The DefMenus table pairs each menu path with an enable mode and a handler pointer. "Anexos / Gerar" has THab::Sempre but a nullptr handler, so it shows as enabled yet does nothing when clicked. Its neighbours show the two patterns in use. "Consultar" uses a dedicated member function, ConsultarAnexos. "Imprimir" uses the generic TMainFormCTB::Roda<TFormImprimirAnexo>, which probably just creates and shows the form.

Generating an annex should live in its own form, TFormGerarAnexo. If that form needs no setup from the main form, Roda<TFormGerarAnexo> is the simplest wiring and matches "Imprimir", so a bespoke method isn't justified. I need to include TFormGerarAnexo.h, keeping the headers in alphabetical order, and make sure that form's unit exists and is added to the project build. Roda's template constraints, such as the constructor signature it expects, still need a look to confirm the new form fits. A manual check should confirm that "Gerar" opens the form and that "Enviar" and the other nullptr entries still behave as before.